The response-contact tests do not follow the project's formatting style. Some short callbacks, such as `dropEvery` and `onDisjoint`, have their whole body on one line. Some wrapped calls and initializers are broken or aligned differently from what the formatter produces. The result is that running the formatter over the tests creates noise, and real edits are hard to review next to the layout churn. The tests should match the formatter's output exactly, with no change to what they check, so that a format check passes and later changes stay small.

Today the file mixes two layouts. `dropEvery` and `onDisjoint` are written with the body on the same line as the signature. The formatter the project uses puts the braces on their own lines, even for one-statement functions. The `scriptContacts` call in the three-contacts test breaks its list of four `scriptContact` entries after the third entry. The expected-events vector in the intersect-callbacks test pads its columns to a width the formatter no longer picks. The `EXPECT_EQ` on the out-of-range material warning sits on one line, which probably runs past the line limit. This is pure layout drift. None of it changes behaviour, but every formatter run rewrites these spots.

I rely on the formatter's output and do not hand-pick a style. The bridge-table tests need the same treatment: `dropAll`, `keepPair`, `noteIntersect`, `noteInactive` and `customStart` expand to brace-on-own-line bodies there too. Their one `EXPECT_EQ` with a streamed message gets the message moved onto its own continuation line. I could keep the one-liners by loosening the formatter rules for short functions. But the newer test files are already written in the expanded form, for example `SkipModel` and `ContactsOf` in the composite tests. So the consistent choice is to bring the older tests in line with them.

For this file, the `scriptContacts` call becomes a break right after the opening parenthesis, with all four contacts on one continuation line. The warning comparison splits after `warnings.texts[0]`, and the expected string stays byte-for-byte the same. The two one-liners become three-line bodies. The expected-events initializer keeps the same eight strings in the same order: touch, new, touch, active, disjoint, touch, new, disjoint. Only the padding between columns changes. I have to be careful that no string literal, no argument order and no element of `expected` moves. Those are exactly what the assertions compare against.

No new test is needed. The check is that the test suite still builds and passes unchanged. The warning text comparison, the contact-list sizes {2, 3, 1}, and the zero total constraints after the final goodbye must hold exactly as before. Running the formatter again over the touched files should then produce no further edits. That is the property this work is meant to establish.